In the settings window, only the network pane can hand the keyboard to one of its controls, and only in the case where a press opens a password form. Every other pane gets no say. When a press makes a pane's own control disappear, for instance a removal that asks to be confirmed or one that takes its row away, the page is rebuilt and nothing holds the keyboard, so keyboard users lose their place. Any pane should be able to pass the keyboard on after such a press. That covers both a firm request and a "only if the keyboard is lost" fallback, and neither should apply while a narrow window hides the content.

Today `SettingsApp::take_focus_request` first asks the shell. If the content is shown, it then walks the content tree with the file-local `page_focus_request`, which stops at the first widget that is a `FocusRequester` and takes its request. Only `NetworkPane` implements that interface. It keeps a `focus_wanted_` id and looks it up with its own `focusable_with_id` walker. Nothing else can ask, and there is no notion of a fallback that applies only when focus ends up nowhere.

The need is general, so the capability belongs on the base `Pane`. It becomes a `FocusRequester` with `hand_keyboard_to` for a firm request and `hand_keyboard_if_lost_to` for a fallback. It implements both `take_focus_request` and `take_focus_fallback` against the freshly built page, skipping while `view_stale_` is set. The id lookup moves to a shared `focusable_with_id` in the focus-order code. `NetworkPane` then drops its own interface, member and walker, and calls `hand_keyboard_to` for the password field.

On the app side, walking the tree every layout to find a requester no longer makes sense. I know exactly which widget is the pane: `make_section_pane` returns it in `build_section_content`. So I keep a `pane_focus_` pointer, taken by `dynamic_cast` before the box is moved into `section_content`. That means `build_section_content` can no longer be const, and the header changes with it. The pointer is non-owning and lives only as long as the shell's content. In `rebuild_shell`, the branch that does not install new content clears it, so a stale pointer is never dereferenced. I should check that every path that replaces content goes through the build that resets it. The app also overrides `take_focus_fallback` and forwards to the pane, returning null when there is no shell, no pane, or the content is hidden. The request path keeps its existing order (the shell's request first) and the same hidden-content guard.

The fallback needs care about timing. It should apply only to the layout right after the rebuild that asked for it. Otherwise a later, unrelated moment of lost focus would suddenly jump to an old target. The pane drops the fallback on the second request call after the view is no longer stale, which is what `fallback_asked_` tracks. `hand_keyboard_if_lost_to` resets that flag.

Tests should pin down several behaviours:
- A network press that needs a password still focuses the password field.
- A firm request is ignored while the view is stale and honoured once the page is built.
- A fallback is returned only when asked through the fallback path, and is gone after the following layout.
- Neither request reaches the app while a narrow window hides the content.
- Switching sections does not leave `pane_focus_` pointing at a destroyed pane.